The year report's CSV export writes vehicle and purpose texts verbatim, so a text starting with "=", "+", "-" or "@" is run as a formula when a spreadsheet opens the file instead of being shown as typed. Such texts should always appear as plain text, with the other cells of the row unchanged.

Today AppendText converts a vehicle or purpose to Windows-1251. It wraps the text in double quotes, doubling any inner quote, only when the text holds ";", a quote, CR or LF. Nothing looks at the first character, so "=HYPERLINK(...)" or "+1" reaches the spreadsheet as a formula. I will prefix a "'" when the converted bytes start with one of "=+-@", because spreadsheets read a leading apostrophe as "this is text". The prefix goes in before the quoting check, so when quoting is needed the apostrophe ends up inside the quotes. Checking after conversion is right because an unmappable character has already become "?", which is not a trigger. Empty bytes need a guard. I will also extend the SerializeYearCsv header comment to describe the rule.

The test should pin the exact cells for a range of inputs, each run through FromCp1251 and matched against the data row after "\r\n2024;". The inputs are ordinary Cyrillic text that stays untouched; a trigger that also needs quoting, with its inner quotes doubled; a bare "+1" and "@SUM(A1)" that get only the apostrophe; "-2;3", quoted with the apostrophe inside; newline and CR texts that are quoted without a prefix; and "Ω" becoming "?" next to an empty purpose, which probably shows as "не указана". Each row must still end with the same figures, so the rest of the row stays intact.